When the program crashes or the power fails, every change made to an open document since its last save is lost. The program should keep recovery copies of a document that has unsaved changes, so that little typing is lost. After a restart it should be able to bring a copy back as the document it came from, under that document's name, still marked as not saved.

The document model today knows one thing about its edits: whether there are any. FChanged is set in AddCut, EditCut and DeleteCut, and SaveToFile writes the file and takes over its name. That is not enough for a recovery component. It has to tell whether the changes since its last copy are already in that copy, and a single flag cannot say so. A counter that every edit bumps, ChangeCount, can: the recovery side remembers the count it last wrote and compares. It must also write the cut table and the spices to a side file without touching FFileName or FChanged. Reusing SaveToFile would rename the document and clear its changed flag, so I add WriteCopy, which uses the same stream writer and nothing else.

Restoring is the other half. LoadFromFile of a copy leaves the copy's path as the document's name and marks it unchanged. TakeRecovered then puts back the original name, or no name at all when the original was never saved (FNoName then follows from the empty path). It sets FChanged and bumps the count, because the content still differs from any saved file. Tests should check three things. A copy leaves the name and the changed flag as they were. The count grows with each add, edit and delete. A recovered copy reports changed, under the right name.